Looking up addresses works when they are written as separate arguments after the lookup switch. Writing one attached, as in `--lookup=00:11:22:33:44:55`, is rejected as an error because the switch takes no value. Many users write options this way out of habit, and other options in this tool accept a value after `=`. Both spellings should do the same thing: the attached address is looked up together with any further addresses. A bare `--lookup` with no addresses should still read the addresses from input, line by line.

Right now `--lookup` is registered with `add_flag` and bound to `d.lookup`. `result()` sets `Command::lookup` from that bool and copies the positional `ADDRESS` values straight into `o.lookupAddresses`. Because it is a flag, CLI11 will not accept `--lookup=ADDRESS`, so that spelling fails even though it plainly means a lookup. The `ADDRESS` positional carries `needs(lookup)`, so it needs the option object to stay available after construction.

I'll change `--lookup` into an option bound to a new string `lookupFirst`, with `expected(0, 1)` and type name `[ADDRESS]`. That matches the pattern `listVendors` already uses for an optional value. I'll keep the pointer as a `Parser` member so `result()` can test `lookup->count() > 0` instead of a bool, and drop `d.lookup`. I'm not switching to a flag that allows a value, because that would turn the address into flag text rather than collecting it. In `result()`, a non-empty `lookupFirst` goes first in `lookupAddresses`, followed by the positionals. A bare `--lookup`, and probably `--lookup=` too, leaves it empty, so those still fall through to reading input. With `expected(0, 1)`, `--lookup ADDR` also lets the option take the next token instead of the positional. It still ends up first in the list, so for the usual order the result doesn't change. When `--lookup` comes after some positional addresses, the attached one is placed ahead of them. Whether that order matters to output still needs a look.

Tests should pin several cases. `--lookup=ADDR` gives the lookup command with exactly that address. `--lookup A B` gives `A, B` in order. A bare `--lookup` gives the lookup command with an empty list. A positional ADDRESS without `--lookup` is still rejected. The help text should show the new `[ADDRESS]` type name, so any help snapshot needs updating.